The site-access messages for handicap sheets read wrong. With no registered-office component, the handicap message adds "Impossibile gestire corsi ", which talks about courses. With only occasional sites, the handicap message puts "Impossibile gestire schede handicap." before the warning, the opposite order from the courses message. Both screens should say the same thing in the same order, naming handicap sheets where that is meant.

Today controllaAccessoSedi treats mode "I" differently from "C" in three ways. For courses it counts CorsiCompo rows with TipoCompo='SL'. For handicap it counts any component of the operator. When that count is zero, the handicap branch appends CRLF plus "Impossibile gestire corsi " to the "Nessun Componente di tipo SEDE LEGALE" text, which is the wrong subject for handicap. The occasional-sites case is also inconsistent: the courses text leads with "ATTENZIONE: ..." and ends with "Impossibile gestire corsi.", while the handicap text starts with the conclusion.

I will make both modes need the registered office and show the same plain "Nessun Componente..." text. For the occasional sites, handicap will use the courses order and end with "Impossibile gestire schede handicap." The data rows in this test have to follow. "handicap senza componenti" expects only the SEDE LEGALE line. "handicap, solo sedi occasionali" expects the warning, then CRLF, then the handicap sentence. The courses rows stay as they are. The test should still pin the exact text, including CRLF, so the two modes cannot drift apart again.